The minimal host example calls a process-wide static setter to choose where kiv-cloud listens. Every client in the process therefore shares one mutable setting. The example should instead give the cloud hosts as part of the platform it sets as the default. It also has to use the runtime's new header location.

Right now the example includes the Asio runtime from kiv/platform/linux. It registers a default Platform holding a runtime and BundleInfo. Then, as a separate step, it calls kiv::CloudHosts::set with the token and API hosts. That setter is a global that every request reads, so hosts are not tied to any particular client. CloudHosts is turning into a plain value: it loses current() and set(), and gains defaults(), resolved() and problem(). Platform now carries a cloudHosts field, and Platform::completed() resolves empty entries to the build's defaults. The example has to follow that. I add .cloudHosts = {"127.0.0.1:8080", "127.0.0.1:8080"} to the setDefault designated initializer and keep the "where kiv-cloud listens" comment. I also point the include at kiv/platform/runtime/linux/AsioRuntime.hpp.

I set the hosts inside setDefault rather than on a client constructed later. That way the shared instances, such as KIVPush::sharedInstance(), pick them up, and the ordering stays "chosen once before their first use". The initializer order has to follow the field order in Platform, so cloudHosts goes after bundleInfo. Host validation no longer happens in this call. A bad host would now need a check through problem(), which this example can skip because its values are fixed. At minimum, the example should still build and reach the configured host.